Two report dialogs behave loosely around cancelling and printing. In Page Setup, switching to landscape updates the printer and the page sketch at once. Pressing Esc to cancel must put the report's own printer settings back on the printer, so a cancelled dialog leaves nothing behind. In the preview window, Ctrl+P ("&Print") should close the window and record that printing was asked for, while Esc closes it without that request. Both behaviours need regression coverage.

The page setup dialog seems to push orientation changes straight to the shared printer so the sketch can redraw. Clicking Landscape makes the printer report orientation 1, and the sketch's page shape becomes the portrait shape turned on its side. That live update is useful, but it means rejecting the dialog has to undo it. The report itself still holds Orientation 0. The likely fix is for the reject path to re-apply the report's printer settings rather than remember a snapshot of the printer. The report already holds the values the user started with, and re-applying keeps them in one place. I still need to check what TPageSetupDlg does on reject today. The test should start a printer-output report in portrait, open the dialog and switch to landscape. It should assert both the printer orientation and the sketch width flip. After Esc it should assert the Rejected result, printer orientation back to 0, and report.Orientation still 0.

For the preview, the existing test only checks that Esc closes without printing. I want the other half: Ctrl+P on the canvas closes the window and leaves a flag that the caller can read to decide whether to print. The preview probably needs a query for that flag, which I still have to confirm or add. I'll use a separate TPreviewFrm in its own scope, so the existing preview keeps its page state for the Esc check that follows.